When the player sees an opponent's folded card, there is no way to tell the table about it. The odds then still count that card as possibly dealt, which skews them. The player should be able to mark cards seen folded and take the mark off again, with each mark being one undo step. A card on the table must never also be dead. Folding should forget the marks. A pasted spot should bring its own dead cards along.

Today the session header declares moves on the table's seven slots, the round, the opponents and the pasted spot: toggleCard, takeOff, fold, chooseRound, the opponent and range moves, and the pasted spot. Nothing records a card that is out of play but not on the table. Other parts already point toward dead cards: the spot text reads a dead list, and the equity spot can take one. So the session needs a move of its own, toggleDead, and Table needs a dead list. I am keeping dead cards in a separate list instead of treating them as a kind of slot. They have no fixed count, they are never shown as slots, and they must not count toward how many cards make a played hand.

The invariant is that a card is never both on the table and dead. So toggleDead on a card that is on the table changes nothing. Putting a dead card on the table clears its dead mark within the same step. fold clears the dead list along with the slots. placeSpot replaces the dead list with the spot's list, so a paste without dead cards empties it. The header comments have to say all of this. The tests should pin each rule down: marking and unmarking, refusing a card that is on the table, a dead card leaving the list when placed, fold forgetting the list, undo/redo, and both kinds of paste. The window's counted spot probably has to include the dead list too, so that a change to it starts a new count.